The test sources use an inconsistent brace-initializer style. Some places write braced lists with inner padding, as in `{ "key", value }`, and newer code writes them tight, as in `{"key", value}`. We want one style across the tests, the tight form with no spaces inside the braces. This keeps formatting uniform, makes diffs quieter, and stops reviewers from debating whitespace. Behaviour must not change.

In this settings test file, braced lists still carry inner padding. That covers the map literals passed to `roundTrip`, the argument list for `writer.start(SETTINGS_WRITER, ...)`, and the name filter given to `QDir::entryList`. The newer WebSocket service and its test already write `QStringList {"en", "es"}` and `Failure {QStringLiteral(...)}`, with no inner padding and a space kept before the brace after a type name. The settings tests around the other suites use the same padded pattern too. I suspect the formatter configuration is what decides this, so I'll check that it is set to match before touching files. I will apply the tight form everywhere rather than hand-editing one file, so the style is not reintroduced the next time someone reformats.

The edits are purely lexical. I remove the spaces just inside the braces and leave the space between a type name and its brace, as in `std::array {…}` and `QSet<TargetLanguage> speakers {…}`. Where a line runs longer, the formatter may rewrap it. That happens with the `QCOMPARE` on `allCases<SubtitlesSide>()`, and it is fine. No test needs to change its assertions. Building and running the existing suites is enough to show that nothing semantic moved. That includes the concurrent-writer test that checks, after its loop, that no `*.corrupt-*` files appear.